The string list that holds names with optional wide-character twins needs a test pinning its pairing. When only some strings have a twin, each twin must come back with the string it was added with, never shifted onto a neighbour. An empty twin counts as no twin. Rewinding must replay the same pairs, and a narrow copy must respect the buffer size given.

The StringList API takes a narrow string, optionally with a wide twin. CopyNextString hands back the narrow name into a buffer of a given size and, when asked, the wide name too. The risk in any mixed list is that twins are tracked apart from their strings, for example in a separate sequence advanced only when a twin exists. Then a string without a twin would pick up the next string's twin. I still need to check how the list stores them, but a test settles the contract whatever the storage. I also want "three" with an empty u"" twin to read back as no twin, so it cannot be confused with a real one.

The test adds four strings: one with no twin, two with twins, and one with an empty twin. It checks that Count is 4. It then reads the list twice after RewindList and compares the pairs each time, with an empty wide string standing for "no twin". That catches a rewind that resets only one of the cursors. Last, it copies into a three-byte buffer with a null wide pointer. That pins two things: truncation to "on" with a terminator, and that the wide output may be omitted.